Swapping the history to disk is slow: the allele-concentration or spectrum files, which are the bulk of each swap, are written one after another with all the other statistics files on a single thread. When the run may use several threads, that bulk writing should run alongside the rest so swaps finish sooner.

Today swapToDiskInBackground captures the context and starts one writer thread that calls writePeriod. writePeriod writes the events, the population sizes, the substrate totals and the biographies, and then the site files. The allele or spectrum part of that work dominates. Those files share no file with the other writers and change nothing the others touch, and they only need the lattice size table that PopulationSizeWriter returns. So once that table exists, they can run on a second thread. I make this a `split` flag on swapToDiskInBackground and writePeriod, defaulting to false on swapToDiskInBackground. The blocking swapToDisk passes true when Threads::count() > 1, because nothing else runs beside it then. The background swap overlaps the simulation, so it should not take a second core.

Inside writePeriod, an exception on the bulk thread has to be caught into an exception_ptr and rethrown after the join. That way the writer's existing catch still reports it. The join has to happen however the function is left, including when the other writers throw. A small guard object that joins in its destructor handles this. Without it, a joinable thread would be destroyed and call terminate. The site-file calls probably need splitting into spectra and substrate-dump entry points on SiteFilesWriter. That still needs a look. A test should check that files written with split and without split are byte-identical. It should also check that a failure raised on the bulk thread still gets reported.